The result writers cannot represent every file name or every failed target faithfully. In plain output, several targets are labelled with the name and a ':'. A name that holds a colon or a newline makes that output impossible to split back apart. In JSON, a name that is not valid UTF-8 has its bad bytes replaced with U+FFFD, so two different files can come out with the same name. In CSV, a target that failed to load or search produces no rows at all, and its reason is lost.

Every name should be readable back exactly in each format, and a failure should appear in CSV with its reason.

Today `prefix` always writes the target name followed by ':'. `writeJsonTarget` passes the name through `jsonString`, which turns invalid UTF-8 into U+FFFD. That keeps the document valid but cannot be undone. `writeCsvRows` loops over `t.runs`. A failed target probably has no runs, since the search code clears them when it sets an error, so nothing about it is written. For plain output, the separator should be something a caller can choose. I'll add a `nameEnd` character to `Layout` that defaults to ':', so current output is unchanged, and let a caller ask for '\0'. A file name can never contain '\0', so that makes any name unambiguous. Whatever builds the Layout from the command line still needs a look, to see whether a NUL option is wired in.

For JSON I considered escaping the raw bytes somehow, but a JSON string holds Unicode text, not bytes. Instead, names that are valid UTF-8 stay plain strings via `jsonString`, and only other names become an object with the base64 of their bytes. I'll scan the name with `utf8Length`, and any position where it returns 0 sends the name down the bytes path. The encoding must pad correctly for lengths of 1 and 2 modulo 3, and it must mask each byte to unsigned before shifting.

For CSV, the header gains a trailing `error` column. Successful rows end with an empty error field, and a failed target becomes one row: its name, empty fields up to the error column, and the quoted reason from `csvField`. The number of empty commas has to match the header in both the count-only and full layouts, which gives 3 and 6 extra commas before the reason. The header comment should describe the new columns and the row for a failed target.

The tests should pin down several cases. In the new CSV shape, a failed row has the same field count as the header, and a reason containing a comma comes out quoted. Plain output with a NUL after a name that holds a colon and a newline should come through byte for byte. For JSON names, valid UTF-8 and escaped quotes stay strings, and each padding length in base64 should be covered. Two names that differ only in one invalid byte must stay distinct.